The overdrive's four-pole filter still costs more CPU than it should. Each channel's sections advance one frame at a time, with the second sections two frames behind, and nothing uses the wider vectors that AVX2 machines offer. The filter should compute several frames per step and run both channels together on AVX2, with the narrower path kept everywhere else. Both paths must give the same output to the bit, so a session sounds the same on every machine. Against the plain reference, only rounding differences well below audibility are acceptable.

Today the module gathers frames whose settings have not changed into a run, described by a private RunSettings (biquad coefficients, drive gain and compensation, dry, wet and the two output levels). It renders each run with a StaggeredFourPoleState. The test describes that state as four filter sections in SSE lanes, the second sections two frames behind, with mixing done four frames at a time. That layout matches the scalar reference bit for bit, but the recursion still advances one frame per step, and the SSE width limits it.

I want to put the biquad in block form, so that four frames come out of one step. The coefficients the control step designs become a block biquad, and the run description and filter history move into a shared overdrive-lanes header so the two vector widths use one definition. On AVX2, both channels fit side by side in eight lanes. I keep the four-lane path and a switch to force it, set only when the processor has the wide lanes, because the test has to compare the two. Staying one frame at a time would keep bit-exactness with the reference, but it gives up the speed this is for.

The cost is that the block form groups the recursion's sums differently. It no longer matches the reference bit for bit, so the test changes from counting differing frames to measuring the difference in dB. Most settings should land below -90 dB. At the lowest cutoffs with high q, the one-frame form itself strays from exact arithmetic, so the block form gets a bound relative to that. Non-finite input must still be non-finite in the same frames. The four-lane and eight-lane paths must agree exactly, through parameter moves, runs of 1 to 600 frames, in-place and mono use, and MIDI program changes on consecutive frames. Because blocks now skip smoothing steps that change nothing, the control clock needs a way to advance by a count and wrap as tick() would.